The fast record reader accepts a text only when it is short and stored as UTF-16. Any text stored as 8-bit Windows-1252, or with one of the longer length forms, sends the whole record to the slower field-by-field reading. That path should be for real damage or truncation. The fast path should read every text form the archive writes, narrow ones included.

Today FindText demands the four-byte header: the escape byte, FE, FF, then a one-byte length that is not the escape. It sets length from p[3] and treats Bytes() as always 2 * length, so narrow texts and longer lengths are rejected. I give Text a wide flag and make Bytes() depend on it. FindText keeps the common short forms inline: the tagged UTF-16 one, and a plain byte that is not the escape, meaning a narrow length. Everything else that starts with the escape goes to an out-of-line FindLongText. That keeps the hot path small. The caller's Text is filled through a local copy on the rare path, so its fields can likely stay in registers. ReadText converts narrow characters with Windows1252ToUtf16 instead of copying them.

FindLongText walks the forms the way the archive does. It reads one byte, and on the escape reads 16 bits. On 0xFFFE it marks the text wide and reads the length forms again. After that, 0xFFFF leads to a 32-bit length and 0xFFFFFFFF to a 64-bit one. Each take checks p against available before it reads. A length above CString::kMaxLength is refused, so the later Bytes() <= available - text.at check cannot overflow. Tests should cover each form, wide and narrow, a header cut off at every byte, a length just over the limit, and characters that run past available.